Qt's standard message boxes and dialogs (Yes/No/Cancel, print, file) show English text. Every other part of the program speaks Brazilian Portuguese, so users see mixed languages. These texts should appear in Portuguese whenever Qt's translations are installed. If they are not, the program should still run.

Today this header declares programLocale(), applyProgramFormats() and expandTwoDigitYear(). That covers dates and numbers in the Brazilian way, but no translator is ever loaded for Qt's own strings. So QMessageBox buttons read "Yes", "No", "Cancel". I'll declare a function that loads Qt's pt_BR translation from the translations installed with Qt and installs it on the given QCoreApplication. It returns the QTranslator, or null when the files are missing, and the program then falls back to English rather than failing. The translator is parented to `app`. A caller such as a test can still remove and delete it.

Two-digit year expansion belongs with the date fields, so expandTwoDigitYear moves to controls/date_entry.h. Its tests move with it, and a note here points there. The test should build a Question box and expect "&Sim", "&Não" and "Cancelar". It should then remove the translator so later tests stay unaffected.